The set of distinct foreign sector offsets found during a verify pass uses too much memory when a fake medium returns foreign data in every sector. Growing it also means copying the whole set at once, which costs time and needs old and new copies alive together. Memory should stay close to the keys actually held. Growth should be cheap and fail gracefully when memory runs out. The count must stay exact.

Today AliasMap keeps one flat open-addressing table of 8-byte slots. It starts at 4096 slots, doubles when more than three quarters full, and uses Fibonacci hashing on the top bits. Right after a doubling only about three eighths of the slots hold keys, so memory can run to roughly 21 bytes a key. Every growth also copies the whole table while the old one is still allocated. I want to split the set into 256 independent tables chosen by the top 8 bits of a full-mix hash, the MurmurHash3 finaliser. Each table grows by half when it would pass 90 % full. That bounds the tables at about 13.3 bytes a key, and each growth copies only one small table. Simply lowering the growth factor on the single table would still copy everything at once. The home slot comes from the remaining hash bits scaled to the capacity, because capacities are no longer powers of two. Probing wraps explicitly.

Tables start tiny, at 2 slots, and use zeroed allocation instead of page allocation. Clear has to free all 256 tables and reset the byte count. I'm adding MemoryBytes so tests can check the bound: at most 16 bytes a key, and 0 after Clear. The out-of-memory sector test can no longer predict an exact count. It should cap allocations, keep checking blocks until the worker exits, then check that aliased equals overwritten and equals the map's Count.